Downloading a prep file to a new location leaves it readable only by its owner (0600), whatever the user's umask says. Any other download on the machine follows the umask, so this one stands out: others in a shared group cannot open the file without fixing its permissions by hand. A new download should get the permissions the user's umask gives. Replacing an existing file should still keep that file's own mode.

The download test currently expects a new destination to come out 0600 and a replaced one to keep 0640. That 0600 is probably not chosen on purpose. It looks like the mode of a private temporary file that the writer renames into place. For an existing file the writer already carries the old mode over, which is why the replaced case keeps 0640. The fix belongs in the download writer: when there is no existing file to copy a mode from, give the result the mode a plain file creation would get under the current umask. I should not hard-code 0644, because that breaks for a user whose umask is 027. The existing-file path needs a look to make sure it still wins over the umask.

The test has to stop depending on whatever umask the test runner happens to have. I will add umask and expected-mode columns. The new-file rows cover umask 022, expecting 0644, and umask 027, expecting 0640. The existing-file row runs under 022 and still expects 0640, which shows the old mode is kept rather than replaced by the umask. Setting the umask is process-wide, so I take the previous value and restore it with a qScopeGuard. That way a failing QCOMPARE cannot leak the setting into later tests. The assertions on contents, folder entries and the absence of the client's credentials stay as they are.